The error messages for the history database are built as English strings glued together in place: when it cannot be opened, is locked, read-only, damaged, full, or fails in some other way. Other parts of the program, such as the project table reader and the history importer, are being moved to sentences that have a stable identity and carry their values apart from the text. That way they can be translated or matched without parsing prose. The history database errors should follow the same scheme. Each should keep its kind and file, and keep saying what went wrong and what to do.

Today the `Database` constructor, when opening fails, closes the handle and throws an `Error` built from three parts: a kind from `kindOf`, the path, and a message concatenated from literals, the path and the SQLite text. `Database::fail` does the same for each family of result codes, switching on `code & 0xFF`. Busy and locked, read-only and permission, not-a-database and corrupt, full and I/O error, cannot-open, and a default case all produce their own hand-written sentence. The default case also weaves in the `doing` text. Because the wording lives inline, nothing above this layer can tell these sentences apart except by their English.

The neighbouring files are moving to `keyedError`, which takes a kind, a source, a `MessageTemplate` from the program messages header, and a list of argument strings. I'll include that header here and pass templates instead of strings. The opening failure needs its own template with the path and message as arguments. Every case in `fail` except the default takes the same two values: the file and the SQLite detail. So I'll capture kind, file and detail in a small local lambda that takes only the template. That keeps the switch to one line per case. The default case needs three values, file, `doing` and detail, so it calls `keyedError` directly.

The cannot-open case inside `fail` and the constructor's cannot-open message differ in shape. One is "cannot open … : message" and the other is "cannot open … (detail)". So they probably need two distinct templates rather than one shared one. The argument order must match each template's placeholders, and I should check that in the messages file as I add the templates. The kind still comes from `kindOf`, and the file string stays the error's source, so callers that branch on kind or file are unaffected.

A test should force each code family: a locked database, a read-only file, a non-database file, and a missing path when not creating. It should check that the resulting `Error` carries the expected kind and source, and that the message template identifies the right sentence. It should also check that the filled English text still contains the path and the SQLite detail.